When a compile started from the app fails, the user only gets a bare "Could not compile …!" box. Whatever the compiler printed goes nowhere, so there is no way to see why it failed. The compiler's standard output and error should be kept and offered in the failure box, behind a details button, so the cause can be read there.

Right now SystemSeam::startProcess just forwards program and args to host::StartProcess, so the child's standard output and error go nowhere. SystemSeam::showMessage builds a plain-text QMessageBox with only an OK button and the text. To show the compiler's messages I need two things through the Seam interface: a way to hand startProcess a capture for the output (a nullable const host::OutputCapture pointer, with null meaning discard), and a details string for showMessage. I'm adding parameters to the existing virtuals rather than new methods, so every Seam implementation has to follow. That means both fakes, and every caller, which still needs a look.

For the box I'll use QMessageBox's own setDetailedText. It gives the "Show Details..." button and plain text for free. When details are empty I leave the box untouched. The default details area is small, so I'll find the QTextEdit child and fix its height at about 20 line spacings, enough for a compiler's messages. Tests should check that the text, plain format and font are unchanged, that empty details mean no details button, and that given details come back verbatim from detailedText, markup included.